When the chart shows a sample's time split, an asleep stall only says "25.3 ms asleep". It never says what the write was waiting on, such as the disk or the journal. The row readout should name that reason after the parts, for example "… · 25.3 ms asleep (the disk)". The CSV log, JSON summary and caption already report reasons, and the readout should agree with them.

Today RowSplitReadout returns the parts of a sample's time as SplitPartsText gives them: working, waiting for a CPU, asleep. It returns an empty string for a row with no sample or a sample with no split. Elsewhere the project now gives asleep stalls a reason. The CSV gains a reason column holding the ReasonId. The caption gains an AsleepLine such as "9 asleep: 7 the disk, 2 the journal". The JSON gains stall_reasons along with a per-sample reason and evidence. So the hover readout is the one place that still hides why a sample slept.

I plan to append the reason's human label in parentheses after the asleep part, and only for a sample judged an asleep stall. That keeps the existing text as a prefix and leaves the empty cases as they are. I'll reuse the label the caption uses ("the disk") rather than the CSV id ("device"), so the two read the same. Probably an asleep stall with no evidence should read "(unexplained)", matching the caption. Tests should check a disk-reason stall, a sample that isn't a stall, which keeps no suffix, and the empty cases. The header comment needs updating too.